Opening the shared database connection at start-up shows its own message boxes and ends the program on its own when it cannot connect. That can happen when the connection string fails in development mode, when none is set, or when the network is down. Because of this, the connection step cannot be tested or reused without dialogs popping up and the process stopping. I want the step to report what went wrong and what the user should be told, and to leave showing the message and stopping to the start-up code. The messages and their icons should stay as they are today.

Today InitGCNT returns a bool, but on every failure path it never really returns to a caller that could decide anything. In development mode a failed ConnectADO calls MsgBox with the masked string and then EndProgram. An empty connection string sets gMsg, shows a Critical box and calls EndProgram. A failed connect shows a Critical box with the masked string if the network is up. If the network is down it builds a SureMessage with pvReturn "N" and shows it through dialogs().sureMessage. Both of those paths then fall through to EndProgram. So this routine reaches into the UI layer and into process shutdown, which ties it to Dialogs.h and EndProgram.h.

What I want is a plain result. InitGCNT will return a ConnectOutcome holding a connected flag and an optional Notice, the text the user must see before the program stops. The Notice carries the text, the icon, and whether it needs the special own-dialog form. That covers all three presentations now in use: a plain MsgBox, a Critical MsgBox, and the sure-message for the network-down case. showNotice in the dialogs module turns a Notice back into exactly those calls. The start-up caller then shows it and ends the program. I prefer this to keeping the bool and adding an out-parameter for the message, because SetRight is getting the same treatment with its RightCheck struct, and one style across start-up is easier to follow. Having EndProgram throw or be injectable would still leave the dialog inside this routine.

Behaviour changes a little and needs care. The development and empty-string failure branches now have to return explicitly. Previously EndProgram ended things, so the code after it in the development branch would never run. Now I must return after setting outcome.stop, or SetDBType would be called on a missing connection. The network branch used to fall through to EndProgram. It now just sets stop and leaves the lambda. gMsg is no longer written in these paths, and the callers should probably be checked for anything that read it afterwards. The development-mode failure keeps its default icon, as MsgBox had no icon argument before. The Notice for that case is therefore built with just the text.

The start-up code that calls InitGCNT has to change: show the notice through showNotice and then call EndProgram when it holds a stop. The header comment must describe the new contract. It also has to include Dialogs.h, which moves under startup so the connection header can name Notice, and optional.

Tests should pin down each branch. Development mode with a bad INI string should give connected false and a stop with the masked string and the default icon. An empty string should give the Critical text. A connect failure with the network up should give the masked string with a trailing line break and Critical. With the network down it should give the own-dialog notice. The test should also check that no dialog box is shown by InitGCNT itself and that the process keeps running.